A hall-of-fame line should count as honest only when it is exactly what the game writes. The reader now treats the last field, the check value, as a number: any text that parses to the saved value passes, even if the game would never write it that way. The check should compare the field's text with the text the game produces. A field that still reads as a number but differs should be Altered, and one that does not read as a number should be Unreadable. Separately, the test helper that builds one score line has the generic name `Line`, which tells a reader little. It should get a name that says it makes a score line.

Today `RedScrLin` handles field 20 early. If it is quoted, or if `TxtFlt` cannot parse it into a float, the line is Unreadable. Later, once all the other fields are filled in, the line is Altered when the mark is not `ScrLstMark` or when the parsed float differs from `FltSaved(ChkVal(f))`. Otherwise it is Honest. The weak point is the float comparison. Several different texts can parse to the same value, so a line can be edited by hand and still be taken as honest. The test name "a line is honest only as the game wrote it" promises something stricter than that.

My fix is to compare text with text. After the fields are read, I compute `FltTxt(ChkVal(f))`, which is the check value written the way the game writes it, and compare it with `fields[20]`. If they match, the mark decides between Honest and Altered, as it does now. If they do not match, I still try `TxtFlt` on the field. A field that parses is a changed number, so the line is Altered. A field that does not parse is Unreadable. I keep the quoted-field test at the top, because a quoted check value is a format error no matter what it contains.

I considered tightening the float comparison instead, for example by parsing and then re-formatting. That only does the text comparison in a roundabout way and still depends on how the float survives a round trip. Comparing against the writer's own output is the most direct statement of "as the game wrote it". It also needs nothing more than the formatter the writer already uses, which is probably what `FltTxt` is.

One ordering detail matters. Parsing the check value no longer happens before the date and rank checks. A line with both an invalid date and a garbage check value was Unreadable before and is still Unreadable, only for a different reason. A line with a valid layout but a non-numeric check now reaches the end of the function and is still Unreadable there. The wrong-mark case keeps its Altered result because the game's check text for that line still matches. The one change in outcome is for a check value that means the same number but is written differently: it moves from Honest to Altered.

The helper rename is mechanical, but it touches several places. The support header declares `Line` and the support source defines it, and that source uses it inside `ExpectHallOfFameFits`. The German hall-of-fame test uses it, as does this test file. This file also has `using namespace script`, so a short name like `Line` sitting next to the script-side line functions is easy to misread and could collide if the script namespace ever gains one. Every call site and both `using support::Line` declarations need to change together, or the build breaks. No behaviour changes with the rename; `ScrLin(f).toUtf8()` stays the body.

For tests, the existing table in `ALineIsHonestOnlyAsTheGameWroteIt` should keep its results: altered score, first letter, game date and non-UTF-8 are Altered; wrong mark is Altered; rank 9, 22 fields, a quoted number and bare text are Unreadable. What the new rule adds, and a test should pin down, is two more cases. A check value rewritten to the same number in a different text form must be Altered, and a check value that is not a number must be Unreadable. `MixedList` and the ranking tests should count the same honest and dishonest lines as before.